The staff edit dialog should track the record it is working on the same way the student dialog does. Editing must read from and write back to the staff list row the user picked, and adding a record must append a new row to that list. Both dialogs share the same owner-list and current-row handling, so the staff side has to work with it again. Otherwise opening, saving an edit, or adding a staff member no longer lines up with the list behind the dialog.

Today `StaffListWindow::openEditor` hands the list to the dialog as `OwnerRows`. `StaffDialog::LoadEditFields` begins with `takeOwnerSelection()`, tests `CurrentRow.isValid()`, and reads the row through `currentCells()`. `SaveEditRecord` writes an edited row back with `setCurrentCells` and appends new ones with `appendToOwnerRows`. The shared dialog support now works differently. The owner is an `OwnerList`, the current entry is set with `setCurrentItem` from `ownerSelected()`, and `currentItemRow()` returns the row index, with a negative value when nothing is current. Row contents are read and written through `OwnerList->rows()->cells` and `setRowCells`, and adding goes through `appendToOwner`. The staff code has to move to these calls, or it no longer matches the base it builds on.

I follow the student dialog's conversion exactly rather than keep local wrappers around the old names. That way both dialogs read the same and any fix in the shared code applies to both. The student window also calls `setCurrentItem` in its `openEditor` for mode 1. The staff window does not, but `LoadEditFields` sets the current item from the owner's selection anyway, so only the field rename is needed there.

In `SaveEditRecord`, mode 1 writes the row back with `setRowCells(currentItemRow(), ...)`, and that write is not guarded by the `>= 0` check used for `RecordId`. I still need to confirm whether that path can run with no current item.

A test should check three things:
- Editing a staff row and saving updates that same list row and reloads the fields.
- Adding a record appends a row and resets the dialog to add mode.
- Loading with no selection leaves the fields alone.